The byte-to-text forms (hex pairs with a trailing space, and the ASCII form that shows a zero byte as "<0>") exist only inside the hex editor, but the terminal needs the same forms too. They should live in one shared place that both parts use. The terminal also needs to know whether an ASCII form reads back as exactly the original bytes, because a literal "<0>" in the data is ambiguous.

Today hexViewText and asciiViewText build the two text forms from a span of bytes. Reading back relies on zeroMarkerAt and readAsciiElement, with a private digit table for hex. All of this sits in the hex editor's views file, and its tests use a local span helper. I will move the forms and the single-element reader into a shared terminal byte-forms unit that takes a QByteArray. The hex views will then call it, and take hexDigitValue from the transmit hex code instead of keeping their own copy of the table. The editor tests that covered markers move with the code. The hex rows, the euro-to-'?' row and the 512-byte round trip stay in the editor tests, and the round trip now builds its hex text with hexForms.

The ASCII form cannot always be read back. A literal '<', '0', '>' in the data produces the same text as a zero byte, so "<0>" followed by a zero byte renders as "<0><0>" and reads back as two zeros. I want a predicate that tells the caller whether the bytes read back exactly, so a caller does not have to round-trip the text to find out. The new data-driven test should cover zero, CR LF and high bytes 0xE9 and 0xFF. High bytes must stay single Latin-1 characters. It should also cover nested and cut markers: "<<0>0><0" must give back its six bytes, because a '<' followed by another '<' is literal and a trailing "<0" without '>' stays literal. Finally it should cover the ambiguous marker-then-zero case. The test reads the text element by element and checks that the result equals the bytes exactly when the predicate says it should.